The View menu has no way to show or hide atom labels, meaning each atom's element and charge and the names of the cell's edges. Users need a checkable "Atom Labels" item with a status-bar hint and a help topic. If the font the labels are drawn with is missing, the labels must stay off and the user must be told why, so nothing fails silently.

MoleculeView already handles checkable view toggles such as Axes, Coordination and WholeMolecules in two places. QueryCommand reports the state through checkItem, and RunCommand flips the flag. A state_.showLabels flag can follow the same pattern, and the menu check then shows its current value. Plain inversion is not enough, though, because the labels depend on a font that may not be installed. A simple toggle would leave the item checked while nothing is drawn. So I'm adding a ToggleLabels helper. It flips the flag, and if the result is on and picture_.lettering.Font() is null, it sets the flag back to false and calls a new host hook, ShowNoLabelFontMessage. Turning the labels off must always work, even with no font.

The hook gets an empty default body on the host interface, so other hosts keep compiling. The Qt view overrides it with an Information box that names DejaVu Sans Bold and the package fonts-dejavu-core. The change also needs a menu entry, a help topic anchor and a status string for AtomLabels. Tests should cover three cases: toggling on with a font checks the item, toggling on without a font leaves it unchecked and calls the hook exactly once, and toggling off never calls it.